The single Base.ini entry point takes a mode argument that selects reading, writing or resetting. Callers such as the basic-info form have to pass a mode and a mutable struct even when they only save. Each operation should be its own clear call, so intent reads at the call site and saving cannot alter the settings.

Today BasicInfoFile switches on BasicInfoFileMode. Read loads Base.ini, or gives the defaults when the file is missing. Write replaces the whole file. Reset restores the defaults and then deletes the file. All three take a non-const BasicInfo&, even though writing never touches it. The switch also needs a fallback after it that resets info and returns Ok for a mode outside the enum, which is dead weight. I am splitting it into three functions: loading and resetting keep a mutable reference, and saving takes a const reference. That lets the compiler confirm what the FailedWrite test already checks, that a save keeps the values in memory. The behaviour stays the same: a missing file is no failure, and a failed read appends "読めなかった値は初期値を使います".

In the form, OnSet moves to the save call and OnInitialise to the reset call, with unchanged error messages. The enum goes away, so every remaining caller, probably the startup load and the tests, must be moved too. While I am in that source file, its local Whole helper gives way to FormatWhole. The tests should keep pinning down the write/read round trip, missing-file defaults, reset with and without a file, and failed write or delete.